The help window opened from a question or a dialog ends up in the wrong place on a real X desktop. Its title bar and borders are not counted, so it can run off the screen's edge or cover part of the window it explains, including that window's title bar. Only message-box questions get the help placed beside them; ordinary dialogs with their own help get it centred on top. The help should open beside any question or dialog, with its whole frame on screen and none of its owner's frame covered.

Today `zeigen` places the help once, before the first `show()`. For a `QMessageBox` owner it asks `PlatzNeben` for a place the size of the help's `frameGeometry()`. It shrinks the help by the difference and then calls `move()` to the place's top-left corner. Any other owner gets `move()` to the centre of the owner's `frameGeometry()`, or to the centre of the primary screen's available area. There are two faults. A window that has not been shown yet has no frame, so its `frameGeometry()` is just its geometry and the title bar never enters the sum. And `move()` on a top-level window is taken as the frame's corner. Qt only learns the frame some time after the window manager puts it on, so a move in that gap lands the inside where the frame should be. The owner's `frameGeometry()` is probably not reliable either, so I will build the owner's outer rectangle from `geometry()` plus the frame margins its `windowHandle()` reports now.

The fix is to work out the place for the frame and set the inside. I move the computation into `platzieren(raender)`. It grows the wanted inner size by the margins, asks `PlatzNeben` for a place beside the owner, or centres on the owner or screen, and then calls `setGeometry` with the margins taken off again. `setGeometry` addresses the client area, so it does not depend on Qt already knowing the frame. The side placement widens from `QMessageBox` to any `QDialog`, which covers the message box too. The `QMessageBox` include gives way to `QDialog` and `QWindow`.

The help's real frame is unknown until it is framed. `rahmenraender()` therefore uses the help's own margins if it has them, and otherwise the owner's, on the guess that the window manager frames both alike. They can still differ, for example a resize handle on the help but none on a fixed dialog. So after `show()` I keep a flag, `rahmenOffen_`, and in `rahmenPruefen` I wait for the first non-null `frameMargins()`. At that point I clear the flag and call `platzieren` again only if the margins differ from the ones planned in `geplanteRaender_`. The wanted size goes into `wunschgroesse_` before the first placement. Otherwise the second pass would grow an already shrunk size, or keep a size cut by the first guess.

The frame can show up without any move of the inside, so I cannot rely on `moveEvent` alone. I check in `moveEvent`, `resizeEvent`, on `ActivationChange`, and on `Expose` of the window handle; the first exposure is when the window is there. The event filter goes on `windowHandle()` after `show()`, since the handle may only exist by then. I remove it before installing so a second opening does not add it twice, and the existing `Hide` handling for the parent stays in the same filter. I also call `rahmenPruefen()` straight after `show()` in case the frame is already known. The flag makes sure all of this re-places at most once, so later moves by the user are left alone.

Other edge cases: without an owner the screen centre is used, and the fallback rectangle is built from the wanted size when there is no primary screen. If the owner is not visible or has no handle, `fensterrahmen` gives empty margins, so no frame is assumed. The header needs the three overrides, the private helpers, the new members and `<QMargins>`.

A test has to run on a real X server with a window manager, because offscreen platforms have no frames. It should skip with a reason otherwise. It should open a question's message box and a plain dialog at several spots: the screen's foot, the left foot, the right edge at the top, and the middle. It waits until each window is framed and its outer rectangle has stopped changing. Then it checks that the help's rectangle with its frame lies inside the available screen and does not intersect the owner's framed rectangle.